When General.mdb is repaired, the report of lost journal entries is incomplete. Only gaps between two kept entries are named, so entries lost before the first kept entry are never mentioned. When the salvage stops before the end of the journal, nothing says that everything after a certain point was not read. The report also names at most the first 20 gaps and folds the rest into a bare "and N more missing entries", which hides what the user must re-key. Every lost entry or run should be named, with the best date bounds known, and the full list should go below a short question.

Today `find` walks the kept entries in pairs and records a range only where the next key is more than one past the current key. So a journal whose first kept entry is, say, 40 never reports entries 1 to 39. A salvage that gave up partway through the journal looks the same as one that read it all, because the last kept entry is simply taken as the end. `describe` then writes one line per range up to `listed` and adds the remaining entry counts together into a single "and N more" line, formatted with `QLocale`. All of this is joined into one string that becomes part of the question.

The cap exists because a longer list would push the question's buttons off the screen. The caller is moving to a short question with a separate list beneath it, so the cap is no longer needed. `describe` can return one line per range as a `QStringList` with no cutoff, and the `QLocale` include goes away. I prefer this to raising the limit, since any limit still hides lost entries that the user needs to re-key.

For the walk, I keep a running `next` that starts at 1. Any kept key above `next` opens a range from `next` to that key minus one, and `next` then advances to at least key plus one. This covers the leading gap and the inner gaps in one loop. `find` gains an `endRead` argument. When the salvage did not read the journal to its end, I add an open-ended range starting at `next`, marked `toEnd`. Its `last` has no meaning, so the lookup of the following entry must not use `upperBound(range.last)`. For these ranges the "after" date stays empty. The caller has to supply `endRead` from the salvage report, by finding the Journal table's rows in the report and treating a missing Journal as not read.

In `describe`, an open-ended range with a known preceding date reads as "Entries after N, dated D or later, could not be read.", where N is `first - 1`, the last kept entry. With no preceding entry at all, which happens when nothing was kept, it reads "No entry of the journal could be read." Ordinary ranges gain one-sided wording. When only the following date is known, as with the leading gap, the line ends "dated D or earlier". When only the preceding date is known, it ends "or later". Equal dates and ordered bounds keep their current wording. I format the two dates once per range.

Tests should pin down several things. A journal with many scattered losses must list every gap, with no "more" line and well past twenty lines. A loss at the start must be named with its "or earlier" date. A journal that was not read to its end must produce the "could not be read" line. An empty salvage must produce the "no entry" line. Call sites also need updating for the `QStringList` return and the new parameter.